The filter that drops assembler-internal words (names starting with '#' or '.') from a memory map lives privately in one test file. A new stress test also needs to compare program memory against expected named words. The same filter should be shared from the test helpers rather than copied.

Today the program-generator test defines named_words locally. It copies a Memory map and keeps only entries whose name does not begin with '#' or '.', so only the words the source names remain: variables, parameters, loop counters and "_RES". check_runs uses it to compare an assembly run's memory with the expected memory. The new stress suite for maximal shapes probably needs the same comparison. A second private copy could drift from the first, for example if another internal prefix appears later.

I will move the function into the test-utility source next to run_assembly and call it as testing::named_words from check_runs. Its behaviour stays identical, including the name[0] access, which is defined even for an empty key. The shared header also has to declare it, which still needs a look. The existing comparisons in check_runs pin the behaviour down well enough, since any change in filtering would break their equality assertions.